When adding a file to an archive fails partway, the folder entries created for that addition stay in the archive. Large files also report progress through 32-bit counts that overflow. Failed additions should leave no stray entries behind, and progress should stay correct past 2 GiB.

Right now AddStreamed reports progress through a std::function taking int32_t. Consumed byte counts for big files don't fit in that type, so the callback type becomes uint64_t in the header, and TArchive::RaiseCompressProgress has to take uint64_t to match. The bigger gap is rollback. The archive-level addition adds folder entries first, then removes any entry with the same name, then compresses. If the compression or write throws, those folder entries stay in the directory. EndRun(false) can only restore the directory as it was before the whole run, which is too coarse inside a batch.

So I'm adding DropFromRun(count) to the writer. When a run is active and all of the last count entries were written by this run (first >= EntriesBefore), it pops them from the directory and resets NextOffset to the first one's local header offset, so the space gets reused. Otherwise it returns false, and the caller has to fall back to another removal path; that path still needs a look. Tests should cover three things: a failing streamed add inside a batch leaves no folder entries and the following add lands at the reclaimed offset, the false case when the entries predate the run, and progress values above 2^31.